When the file list starts in a current directory that has no usable path, refreshing it with an empty path always raises "path not found" and attaches the stored reason text. The actual error the directory lookup ran into is lost. That error should come back with its own number as well as its reason, so scripts that check the error number see the real cause. Separately, the host API's function names should follow one casing convention: lowerCamel, as in `runEvent`.

Right now the constructor calls `currentDirectory(&m_path, &m_unnamed)` with two out-parameters. `m_unnamed` is a plain QString holding the reason the start-up directory has no path. `refresh` treats a non-empty `m_unnamed` as the signal and throws `RuntimeError(err::PathNotFound, m_unnamed)`. The number is hard-coded, so whatever failure the lookup really hit is reported as path-not-found. I want `currentDirectory()` to return a result that holds either the path or a failure carrying both a number and a reason. The list box keeps that failure in `m_unnamed`, changing its type in the header, which then needs the Result include. On success I store the path. On failure I store the whole failure, and `refresh` throws with `m_unnamed.number` and `m_unnamed.reason`.

The condition in `refresh` becomes `m_unnamed.number != 0`. That only works if a default-constructed failure has number 0, and if the lookup never reports a real failure with number 0. I still need to check both in the Result header and in `currentDirectory`. Other callers of the old out-parameter form of `currentDirectory` need the same update. The casing rename touches many callers: `RunEvent`, `HasEnded`, `Separator`, `RecordTextLength`. Here it is the two `runEvent` calls, for the click signal and in `keyPressEvent`. The tests move to the new names too. A test should start the list in a directory without a path, refresh with an empty path, and check that the raised error's number matches the lookup's failure, not a fixed path-not-found.